When the engine's fast drawing path is turned on, most of the positional blend effects still take their plain per-pixel loops. Only PutBlur has a faster route. SmearOut, PutAlphaRamp, PutFadeRamp, PutSmooth, PutDisplace, PutSmear (modes 1 and 3) and PutGlow run at reference speed, which makes them costly on a full 640 x 480 display. These effects should gain fast routes that give the same pixels as the reference walks wherever those routes can be used. Any other pixel layout or mode should fall back to the existing code, so output does not change.

Each effect here builds a Frame with a lambda that receives the clipped BlendArea, the BlendPlace and the PixelTerms. The lambda then walks every row and column, with a per-pixel lambda or formula. The only place UseFast() is consulted now is PutBlur. There it picks BlurFast for n > 1 and BlurReference otherwise. Everything else ignores the fast switch, so enabling it does nothing for smear, ramps, smooth, displace, smear-in and glow. The benchmark list already exercises these effects, so their cost shows up there.

I plan to put the fast versions in a separate header under the positional namespace, which is already used for AlphaRampSteps. Each lambda checks UseFast() first and returns into the fast function before the plain loop. That keeps the reference path untouched as the ground truth. Writing the fast walks inline in each lambda would bloat this file and mix two implementations of the same effect. A shared header also lets the fast code use one set of layout-specific helpers.

Most of the fast walks assume a particular pixel format. A specialised routine that packs 5-6-5 channels can't serve every PixelTerms. So a FastLayout(t) predicate gates AlphaRamp, FadeRamp, Smooth, Displace, Glow and the new block blur. When it fails we drop back to the plain loop. PutBlur becomes a three-way choice: the block blur when the layout qualifies, the existing BlurFast when it doesn't, and BlurReference for n of 1 or when fast is off. SmearOut and the mode 1/3 smear-in only copy pixels and don't read PixelTerms, so they need no layout check. PutSmear's fast call sits after pc and pr have been clamped into the object, and it passes those clamped values plus the BlendPlace. Mode 2 and any other mode keep their existing code.

The signatures must carry everything the plain loops capture. That means down and reach for SmearOut, and vertical, start, interval and the initial array for the ramps. Displace needs the precomputed lift, not the raw strength, so the TruncateChannel rounding stays in one place. Glow needs shift, directions, drawSource, and the clip rectangle already intersected with the destination size. PutFadeRamp and PutDisplace currently leave the PixelTerms parameter unnamed. They have to name it t to reach the layout check. The fast functions return whatever the lambda is expected to return, so the early return keeps Frame's result flow. I should confirm the lambda's return type stays consistent with the fall-through path.

There are edge cases. The ramps must reproduce the exact step behaviour of the float AlphaRampSteps accumulation, and the saturating subtraction in the fade ramp. Glow with all directions set, 0xFF, should produce the same results as the reference walk, including writes clipped at the clip edges. Blur at n equal to the clamp bounds matters, and so do areas narrower than the block. Smear positions clamped to the object's first or last pixel matter too. Transparent source pixels (0) must be handled the same way.

Tests should run each effect both with fast on and with fast off, on the same inputs, and compare the back buffers bit for bit. The runs should cover partial clips, off-screen placement, both ramp orientations, and every glow direction bit. Blur sizes should include 2, 9 and 45. Smear should cover modes 1 and 3 with positions inside and outside the area. A run with a non-fast layout should confirm the fallback still gives reference output.